The player exposes its pause and quit state as public atomic flags, mIsPause and mIsQuit, and the panel and tests read them directly. The panel needs a reliable read-only answer to two questions: is the current file paused (including while it opens or shows a paused-seek picture), and has it been stopped or ended. Without a file, both answers should be false. The answers should come from the file's own control, which its threads follow, not from copies the owner keeps separately.

Right now the header has two public std::atomic<bool> members, written from different threads. mIsQuit is set from the owner's thread on stop/start and from the play thread at end of file. The tests read s.player->mIsPause after a paused seek and s.player->mIsQuit after end of file. These mirror flags can drift from what the playing file's control actually does. I also want audioCallback and applyGain out of the public interface.

I'll replace the fields with const accessors paused() and ended() that read the current file's control. With no file open, both return false. paused() must stay true during opening and while a paused seek shows its picture. The tests switch to these accessors but keep the same checks. After a paused seek, paused() should be true with no StateChanged signals. At end of file, ended() should be true, and both stop(false) and stop(true) should return false. Any other code that reads the old fields, probably the panel, still needs a look and an update.